Finding mods and maps is wired straight into the main form today. The routine writes into the form's combo boxes, and map names pass through a global pointer. That makes the search hard to test or reuse without a live form. The file search should return plain sorted lists, and the form should do its own filling.

Today FillModAndMapLists is a free routine that reaches into frmMain. It scans GameDir\Mods, sorts the result, puts NoModText in front, assigns it to cbMod and selects index 0. It then walks PublicMaps\*.py through FindFilesRecursive with a plain function pointer, AddMapName. Because a function pointer carries no state, AddMapName relies on the pendingMaps global that CollectMaps sets for the duration of the walk. Outside that scope it falls back to adding straight to cbMap. That hidden global is the real coupling. I will have FindFilesRecursive take a std::function so a lambda can capture the target vector. AddMapName then takes that vector explicitly, and a form-free Discovery(gameDir) returns sorted Mods and Maps.

The form-side work (the no-mod entry, Assign, resetting selection to 0) moves onto the form as a member FillModAndMapLists. Callers such as this timing tool and the tests switch to frmMain->FillModAndMapLists(). The includes change from Routines.h to Discovery.h. The existing DiscoveryTest cases should still pass: case-insensitive order, refill resetting selection, empty folders leaving only the no-mod entry, long paths. The AddMapName test should check a plain vector, not cbMap.